When a vault's header write counter wraps from its maximum back to 1, the freshly written header copy has a smaller counter than the stale copy. The stale copy would then be treated as newest, and header changes could be lost on the next unlock. After a wrap, the rewritten header must still be the one read back.

Today write_header bumps write_counter, wrapping UINT32_MAX to 1. It encodes the header, writes it to the copy other than header_copy, and only then flips header_copy. On unlock, the copy with the larger counter is probably the one kept. So after a wrap the new copy holds 1 while the old one still holds UINT32_MAX, and the old one wins. The existing test only checks that the in-memory counter becomes 1, so it never sees this. Changing the comparison on read into a wrap-aware one is possible, but it reaches into read_header's selection logic. It is simpler to keep the rule "larger counter wins" true on disk. When a wrap happens, I write the other copy as well, with the counter bumped again to 2. Both copies then carry 1 and 2, with the newer one at 2.

I'll split the write-and-flip step into a local helper so it can run twice. If the first write fails, I return early, and header_copy stays unchanged so a retry hits the same target. The test should start at 0xFFFFFFFF and set created_at. It should then check that the in-memory counter is 2, that the two counters on disk sum to 3, and that unlock_container reads back created_at.